The widget members in the folder panel use all-lowercase names: bigl, notel, addb and fielde. Other classes follow a different style, with an upper-case kind suffix such as parentPM, StoresizesMI or the object name "progressL". Because of this, a member often does not match the object name it is registered under, and reading the code against those object names is clumsy. I want the folder panel's members, and the matching ones in the status line, side menus and options menu, renamed to that upper-case suffix style. Nothing visible to the user should change.

FolderField builds a title label, a note label, an add button and a line edit. It stores them in the members bigl, notel, addb and fielde and registers each one through named() under a name taken from the side's Design entry. The same class already has a popup menu member called parentPM, which uses the upper-case kind suffix. So one small class mixes two naming styles. StatusLine shows the mismatch most clearly: it stores a label in progressl but names it "progressL", and a bar in progresspb but names it "progressPB". OptionsMenu does the same with sparsemi, which it registers as "SparseMI".

Nothing here is a bug. The cost is in reading and searching. When I look up an object name, I want to land on the member that holds it, and a case mismatch gets in the way. I will rename the members to the suffixed form, so L for labels, B for buttons, E for line edits, MI for menus and menu actions, and PB for the progress bar. That gives bigL, noteL, addB and fieldE. In the other classes I get progressL, progressPB, sideMI, enterMI, enterbrowseMI, openMI, openbrowseMI, SparseMI, UpdateoldMI, ExcludeMI, CompareMI and WorkersMI. OptionsMenu's action group becomes workersG, and its click handlers such as sparsemiclick become SparseMIClick, to match the neighbouring StoresizesMIClick and FillMIClick.

The code suggests an alternative: lower-case the object-name strings to fit the members. I am not doing that. Those strings are what findChild, style sheets or tests would look up, so changing them could break things that the compiler cannot check. Renaming only the C++ identifiers is safer, because every strings passed to named() stays exactly the same. Only the variables that hold the widgets change.

Several new names differ from the old ones only in letter case, for example bigl and bigL. That sounds risky but is actually harmless. C++ is case-sensitive, so any use I miss will fail to compile rather than quietly bind to something else. I only need to make sure no local variable or parameter already has one of the new spellings. The work is a mechanical rename across the constructor, text, settext, setaddable, taborder, eventFilter and fieldmenu. The loop over the labels and the connects that use fieldE must be updated as well. The declarations in each class header have to change at the same time.

Beyond FolderField, the same rename reaches StatusLine's constructor, setrunning and showprogress, and SideMenu's constructor and setlocked. In SideMenu, setlocked loops over enterbrowseMI, openbrowseMI and Exit2. It also covers OptionsMenu's constructor, its checkable-action loop and the workers submenu. Exit2 and members like Defaultdestination1 already follow some other convention, and I am leaving them alone, since renaming them is not part of this tidy-up. Any other file that touches these members directly would need a look too. They are private, so there are probably none besides friends.

Behaviour should be identical, so a test should pin down that it is. The object names found through findChild stay the same, for example "progressL", "SparseMI" and "parentPM". The tab order of the folder panel is still the add button and then the field. A double click on the field still triggers the tree lookup, and the add button still starts disabled until setaddable(true). A clean build, with no leftover lower-case member references, is itself the main check.